Directory operations on the file-system layer check confinement against a path string and then act on that same string later, so a directory on the way that becomes a symbolic link in between is followed. This affects listing, making parent directories, removing a tree and pruning empty parents. The result is that these operations can read or delete outside the configured roots. Each of them should act on exactly what the confinement check looked at, never following a link that appears along the way. Behaviour with no confinement, or with confinement that allows anywhere, should stay as it is.

Right now `ListDirectory` calls `Confined(pathText, true, e)` and then `opendir` on the text. `ParentDirsAllowed` ends in `Confined(path, false, e)`, and `MakeParentDirs` then climbs and makes directories by path. `RemoveTree` recurses on strings, calling `Confined` and `lstat` at every level, then `opendir`, `chmod` and `rmdir`, and it removes leaf entries through a fresh object's `Unlink`. `RemoveEmptyParents` does `lstat`, `Confined` and `rmdir` by name, and for the `.DS_Store` case it does `unlink` and `rmdir` by name too. Each check resolves the path once and the syscall resolves it again. Checking more often, as `RemoveTree` already does, still leaves that gap open. The real fix is to resolve once into a held directory descriptor plus a final name, and do every syscall relative to it.

So I give `FileSys` a `ReachFor` that produces a `ReachedPath`. If the object was placed at an entry with `AtEntry` and the path still equals `pathText`, that entry is used. With no confinement it is an unconfined reach. Otherwise `confinement->ReachPath` is used. The reach hook runs in all three cases, but in the third only once the path is reached. A `Reach` wrapper turns Outside into `Refuse` with `errno = EACCES`, and turns Failed into a `SysError` only when an op name is given. `SetPath` and `SetPathChecked` must reset `entryDir` so a stale entry never applies to a new path.

`ListDirectory` becomes `openat` with `O_DIRECTORY` and the reach's open flags, then `fdopendir`, closing the descriptor if `fdopendir` fails. `RemoveTree` reaches the top entry, then hands off to a helper in an anonymous namespace that works entirely on `(dir, name)`. The helper does `fstatat` with no-follow, `unlinkat` for non-directories, and `openat` with `O_NOFOLLOW` for descent, recursing through `dirfd(d)`. The final removal is `fchmodat` and then `unlinkat(AT_REMOVEDIR)`. A link, even one to a directory, is removed as an entry. A directory swapped for a link is not descended into, because the open refuses it. Since I no longer go through `Unlink`, I keep its retry on transient errors myself, using `TN_SYS_RENAME_MAX` and `TN_SYS_RENAME_WAIT`. The `fchmodat` result is ignored, as `chmod`'s was, since it may not be supported with no-follow.

For `MakeParentDirs`, when a confinement exists and is not `Anywhere()`, I delegate to `confinement->MakeDirectories`. That way each missing level is made in its held parent. A failure is reported as `mkdir` on the parent path. The old climbing loop stays only for the other cases, now preceded by its own `Confined` check. `ParentDirsExist` keeps its check by calling `Confined` after `ParentDirsAllowed`, which no longer does it.

In `RemoveEmptyParents`, each ancestor is reached, `fstatat`'d and removed with `unlinkat`. The fallback lister is placed at the reached entry via `AtEntry`. The `.DS_Store` removal goes through an `O_PATH` no-follow descriptor of that directory before the final `rmdir`. `O_PATH` is probably Linux-only, so portability needs a look. Rename and symlink gain at-variants, `RenameEntryAt` and `MakeLinkAt`, which still bump `linkChanges`. `MakeLink` goes away, so callers and the header need updating. `Stat`, `Truncate` and `Unlink` in the file I/O class should move to the same reach as well.

Tests should cover these cases:
- A tree containing a link to an outside directory loses only the link.
- A directory replaced by a link mid-walk, driven through the reach hook, is neither listed nor descended.
- Parent creation beneath the roots refuses an outside path and reports `mkdir` on the parent for failures.
- An ancestor holding only `.DS_Store` is pruned, and pruning stops at a link.
- Unconfined use behaves as before.
- The link-change count rises for the at-variants.